Several test sources in the document test suite define file-local helpers and constants under the same names, such as Monday timeslice constants, a text helper and a lesson builder. Each file compiles cleanly alone, but when the test sources are built together in one translation unit, probably through a unity or jumbo build, these names collide and the build fails. The Monday timeslice constants in the lesson-editing tests are one such case. The names need to be distinct across files so the combined build works. No test should change what it checks.

The lesson tests define two Monday timeslices at file scope, `kMon1` as `Timeslice(1, 1, 1)` and `kMon2` as `Timeslice(1, 2, 1)`, inside the anonymous namespace. `kMon1` is also the default `ts` argument of `Ordinary`. Both constants appear throughout the file: the add-course batch, the lock-rule cases, the added-lessons test, the `LessonGroups` fixture's eight lessons, the allowance-kind test, the `CopyLessons` source lesson and the lesson queries. As a standalone file this is fine, because an anonymous namespace keeps the names private to the translation unit.

That protection disappears once several test .cpp files go into one unit, which is probably how the test build now works. All the anonymous namespaces inside `quorvan` then act as one namespace, so a second `kMon1` or `kMon2` is a redefinition. Other test files hit the same problem. One defines `kMon2`, `kMon3` and `kTue1` as constexpr. Another defines `kMon1`, `kMon2`, `kTue1` and `kTue2`. A third has its own `Q` and `Lesson`. The clash only appears when these files meet, so each file has to give up the names it would otherwise share.

I could move one set of Monday constants into a shared fixture header and have every file use it. That looks neat, but the files do not agree on values. One file's `kTue1` is `{2, 1, 2}` and another's is `Timeslice(2, 1, 1)`, so merging by name would quietly change what some tests place where. I also don't want to exclude tests from the combined build, because that hides the problem instead of fixing it. Wrapping each file in a named namespace would work but is noisier than needed. The smallest change that keeps every value exactly the same is to prefix each file's constants with the file's subject. Here that gives a lessons prefix, matching the "At" prefix for the describe-courses constants and the "Xuanke" prefix for the elective-edits file.

One coordination point matters. The elective-edits file renames only its `kMon1` and keeps `kMon2`, `kTue1` and `kTue2`. So this file must rename `kMon2` as well as `kMon1`, or the clash just moves to the other name. The default argument of `Ordinary` must switch to the new name too, or it refers to an undeclared identifier. The literal `Timeslice(2, 1, 1)` in the class-courses lock test and the `Timeslice(day, period, 1)` loop in `CopyLessons` are inline values and need no change. `Q`, `L`, `Ids`, `Place`, `Stored` and `Lesson` are used here unchanged. Whether any of them also clashes with another test file in the combined unit still needs a check. The class-records file renaming its own `Lesson` to `ClassLesson` and switching to a shared text header suggests that name had to go elsewhere.

I'll do this as a mechanical rename of every use in the file and leave the values `(1, 1, 1)` and `(1, 2, 1)` exactly as they are. Because nothing observable changes, no new assertion is needed. The existing expectations already pin the behaviour: the ids and the 121 hint in the batch add, the removal and hint 122 in the lock cases, the locked-set expectations in the `LessonGroups` fixture, and the grade counts in the lesson queries. They should all pass unchanged.

The real check is the build. This file has to compile on its own, and it also has to compile in the same unit as the describe-courses, elective-edits and class-record tests without redefinition errors. A stray unrenamed `kMon2` left here would probably still compile in the combined unit, silently picking up another file's constant, because the elective file keeps its own `kMon2`. So I'll search the file once more to be sure no old name is left.